The GTK shell backend currently takes its whole description of the app (settings, window settings, icon, start-page URL and the app context itself) from the context-generation module's types. The shell should not depend on the module that generates its context. The shell should own the types it consumes, and generated context code should feed into it, not the reverse. The GTK backend should build and run exactly as before on the shell's own types. Its core plugins should also be given the app's product information, which they do not receive today.

Right now the GTK backend is written against `context::AppContext`, `context::WebviewUrl` and its `ExternalUrl`/`CustomProtocolUrl`/`AppPath` alternatives, `context::WindowIcon` and `context::WindowSettings`. The backend's header includes the context module's app-context header. `build_app`, the `App` class's stored `context_` and its `context()` accessor are all typed on the context namespace. The startup code in the library layer hands a `context::AppContext` straight through. The shell therefore sits downstream of the code that generates the context, which is backwards. The context module is the producer and should depend on the shell's vocabulary.

The cause is where the types live. The fix is to give these types a home in the `vb::shell` namespace with a shell-side app-context header. The context module then pulls them in with using-declarations (`using shell::AppContext;`, `using shell::AssetTable;` and so on) so its own code barely changes. I could instead add aliases inside the shell that point at the context types. That would only hide the dependency rather than reverse it, so I won't do that. This file is inside `vb::shell::gtk`, so unqualified names like `AppContext` and `WebviewUrl` resolve to the enclosing `vb::shell` declarations. I can simply drop the `context::` qualifiers instead of writing `shell::` everywhere.

One spot needs care. `on_local_request` receives the context as untyped user data, registered through `webkit_web_context_register_uri_scheme` with a `const_cast` of `&ctx`, and it `static_cast`s it back. Both casts must name the same type, or the handler would reinterpret memory. So I change them together. The pointer targets `app->context_`, which is moved into the `App` before registration, so its address stays stable for the app's lifetime. That ordering must stay as it is.

The other behavioural change is that `GtkCoreHost` is now constructed with `ctx.product` alongside `ctx.settings.identifier`. The core plugins built from it can then probably report product details such as name or version. That means the `GtkCoreHost` constructor and any other place that constructs it need updating. I still need to check what the host does with the value and confirm that the `product` field is populated in every context the generator produces.

Several other files have to follow. The backend header needs its include and friend declaration switched. The public application header, the backend-less `build_app` that only reports a missing web view, and the GTK forwarding `build_app` all need the new parameter type. The library startup code must hold a `shell::AppContext` in its `ContextSlot` variant. It should take the shell name constants from the shell's names header rather than from the context constants. The context module's sources need the using-declarations, and its settings source moves to a new name. `parse_semver` is now reached as `shell::parse_semver`. `make_window` loses a line only because the shorter names let its signature fit on one line.

Tests should pin down that `build_app` still accepts a generated context and yields the same windows. A request to the local scheme must still find assets through the recovered context pointer and answer 200 with the asset's content type. `page_address` must still prefix app paths with the local origin, inserting a leading slash when it is missing. `set_window_icon` must still ignore icons with zero width or height, or with too few RGBA bytes. A core-host test should check that the product information it was constructed with comes through unchanged.